The image-sensor model (model 600) ignores trigger and pulse sensors plugged in beside it. Only the regular USB model picks them up, reporting trigger readings and heart beats and switching the sensors on and off. A shooter who uses the image sensor with a trigger or pulse sensor gets no trigger values and no pulse, and the device reports both as unavailable. The image-sensor model should find, start, read and stop these side sensors the same way the USB model does, so both models behave alike.

Today the USB device class owns the side sensors directly. It holds a UsbTriggerSensor and a UsbPulseSensor, and openOptional enumerates each interface class. openSideSensors opens whichever is missing, sends the trigger a kSwitchRequest, and resets the trigger records. It also clears m_lastBeat under m_pulseLock and resets m_pulseRate. onHeartBeat is hooked to the pulse sensor's eventHeartBeat. Trigger data goes through m_triggerChannel and m_batch, Stop sends stop requests to each sensor, and closeDevices closes it. None of this can be reached from CTalvoDeviceImageSensor, so copying it there would mean a second set of the same state, locking and hooks.

I am moving all of it into one UsbSideSensors component that both device models own. The USB class will keep a single m_side member. Its constructor gets the host, the transport and a callback that posts kAppMessage1, which probably replaces what onHeartBeat did. openSideSensors will only call openMissing() and reset the trigger records when that reports a newly opened trigger. closeDevices calls m_side.close(), and Stop calls m_side.stop(). openOptional, onHeartBeat, the heart-beat hook and unhook, and the members for the mutex, beat, rate, channel and batch all leave this class, and so do the Mutex include and the two separate sensor headers.

On the image-sensor side, PulseAvailable and TriggerControlAvailable will come from pulseOpen() and triggerOpen(), and GetTrigger needs an implementation there. I still need to check what openMissing returns when only the pulse sensor opens, because the trigger reset should not fire in that case. Tests should plug a scripted trigger and pulse next to the image sensor. They should check that both report as available, and that one trigger reading fed before the first frame, 0xD0 0x07 (2000), shows up as 2000 / 4 in every trigger event. Existing USB-model tests must keep passing without changes.